A download started by TQvHttp::Download cannot be stopped once it is running. The printer package download runs on a detached thread, so when its owner goes away, for example at program exit, the transfer keeps going. It may sit on a stalled connection with nothing arriving, outlive the object it reports to, and still try to report back. The owner needs a way to ask a running download to stop. The download should then end promptly, even while no data is coming in, and fail quietly instead of showing a download error.

Today fetch builds a Transfer, sets up the curl easy handle with a write callback, and possibly CURLOPT_RESUME_FROM_LARGE, then blocks in curl_easy_perform until the body is done or curl gives up. The only hook into a running transfer is Transfer::write. It fires only when bytes arrive, so on a stalled connection nothing in our code runs and there is no point at which to stop. TQvHttp::Download calls fetch once and, if a resumed range was refused and the part file is gone, calls it a second time from scratch.

A write-callback check would not cover the stalled case. So I'll set CURLOPT_XFERINFOFUNCTION, which curl calls periodically even when idle, and point CURLOPT_XFERINFODATA at the Transfer. A non-zero return aborts the perform. It needs CURLOPT_NOPROGRESS set to 0. I only set these options when a cancel predicate is supplied, so existing callers of fetch behave as before. The new parameter defaults to empty, and the static Transfer::check tests for an empty function before calling it. Because curl then returns an error, fetch's existing error path yields a failed outcome, and Download returns false. That matches the header note that a cancel makes Download fail.

The retry after a refused range has an edge case. If the user cancels during the first fetch and the outcome is Incomplete, the part file may be absent and we would start a fresh full download right after being told to stop. So the retry must also check Cancelled first. Cancelled is asked from the download's thread. The printer download is probably the caller that supplies it: it would hold its worker in a std::jthread and pass stop.stop_requested(). After a failed Download it should return without reporting an error when a stop was requested. Its destructor also needs a look, to confirm it joins rather than detaches.

A test should start a download against a server that accepts the connection and then sends nothing, set Cancelled to flip true, and check three things: Download returns false within a few seconds, no retry fetch begins, and the part file handling is unchanged when no predicate is given.